Computing the document key path for every item in the analytics build copies the whole path, even though a local path never changes. That is wasted allocation on a hot per-item path. Local paths should be used as they are, and only UNC or network paths should get a rewritten copy.

Today MakeKeyPath always copies strPath into a new string. It then tries ReplaceLeft with kUncPrefix and, if that fails, with kNetworkPrefix, swapping in kNetworkKeyPrefix. BuildItemDataAnalytics calls it once per item, so every item pays for a copy even when nothing is rewritten. Both prefixes begin with a backslash and no local path does, so a first-character check is enough to know the path stays as it is. That matches the scratch-buffer pattern the same function already uses through WithNetworkPrefix for the parent folder. I'll add a variant that returns a reference: either the input itself or a rewritten copy placed in a caller-supplied scratch string.

MakeKeyPath stays for callers that want a value, and it delegates to the new variant. Returning a copy of the reference is correct in both cases. An empty path returns unchanged. The caller must keep both the item's path and the scratch string alive while the reference is in use. In BuildItemDataAnalytics the scratch string is a local declared just before the call. Whether GetPath returns a reference or a temporary still needs a look. Tests should pin down that a local path comes back as the same object with scratch untouched. They should also cover "\\UNC\" and "\\" rewrites, a backslash path matching neither prefix, and the empty string.